The server info response and other places put store paths into JSON and messages using the native path string. Non-ASCII directory names can come out garbled, or not as valid UTF-8, on some platforms. Every path we report to clients should be consistent UTF-8 text.

Right now serveInfo fills dataFile, attDir, bakDir and baseDir with fs::path::string(). That string is in the native narrow encoding, which on some platforms is not UTF-8. So a data directory with accented or non-Latin characters can reach the JSON as invalid text. The same pattern shows up in backup replies, token source, directory listings, attachment file names and error messages. Building paths from names has the reverse problem.

I'd rather not patch each call with u8string() casts, because that is verbose and varies with the C++ standard. Instead I'm routing path-to-text through one store helper, pathText, with utf8Path and withSuffix for the reverse direction, and using it in every file that currently calls .string(). Here I only swap the four fields. The other keys stay as they are. A test should check that a store rooted in a non-ASCII directory reports that exact UTF-8 text in all four fields, and that ASCII paths come out unchanged.